The GUI tests wait on asynchronous events with hard-coded timeouts, and the numbers differ from file to file. On a slow or loaded machine these waits expire too soon and the tests fail spuriously. All such waits should use one shared, suitably generous deadline so the tests stay reliable wherever they run.

In this list-view test, the click case calls click(0) and then waits up to a literal 3000 ms for a TAVRO signal, an HTTP signal or a message box. The other test files pick their own values for the same kind of wait: 5000, 3000, 2000 and even 500 ms. None of these numbers has a reason behind it. On a busy build agent the short ones can trip before the event arrives, and the spread makes it hard to raise them all together. I'll use tavro::test::kDeadlineMs from tests/slack.h here and in the other test files, and switch the DeviceGrid test away from its Widgets/deadline.h include. Where a std::chrono duration is needed, I'll use kDeadline.

I'm keeping the fixed QTest::qWait(20) after the wait. It is a quiet period that checks no second signal follows, not a deadline. Stretching it would only slow every passing run, so it stays short. The test still has to pin down that exactly one of tavro, http or a message box fires, as each parameter case expects.